On iPhone, a cold start by a stored reading's URL (or by a push) shows the reading pop-up over the boot screen instead of over the home screen. When the user closes the pop-up, the app is left on the boot screen and does not go on to the home screen. The pop-up should wait until the home screen is up and appear over it, so that closing it leaves the user on the home screen. A pop-up must still not be dropped because the app happens to be mid-start.

Today presentReadingPopUp checks that the window exists and that the navigation controller is still popUpReadingNavControl. If the window is transitioning, it re-posts itself on the main run loop. Otherwise it presents the pop-up on whatever topViewController is on top. That handles a presentation already under way, but not the iPhone boot screen sitting idle in front before it moves on. In that case the pop-up goes over the boot screen. Because it covers the whole screen, the boot screen stays underneath and probably never tries to present home again once the pop-up closes.

I want the pop-up to keep waiting while the top controller is an iPhoneBootViewController on a phone, as well as while the window is transitioning. Then it lands on the home screen. An alternative is to have the boot screen retry after the pop-up closes, but that puts pop-up knowledge into the boot screen. Letting the pop-up defer keeps the fix in one place.

An unbounded re-post could spin forever if the boot screen never leaves, so I add a turnsLeft count. Each re-post decrements it, and at zero the pop-up is presented on whatever is on top rather than lost. Callers need a starting value, so the header and call sites have to pass one. The window's top controller is computed once and reused for the presentation. A test should cold-start via openURL for a stored reading on iPhone, dismiss the pop-up, and expect homeShows().